When the panel's stored position lies on a monitor that has since been unplugged, for example after undocking, the panel opens off every screen. No scroll band shows there and it cannot be dragged back. A stored place should count only while the panel there still touches some monitor. Otherwise the panel should open centred on the pointer's monitor, and the user should be told once.

Today ShowAtPlace uses the stored x, y whenever StoredPanelPosition succeeds. It falls back to computed() only when nothing is stored, and that centres the panel in the primary work area without adding the area's origin. Nothing checks the stored spot against the monitors that exist now. So after an undock the panel can land where no monitor is. I want two pure helpers in the placement rules, where they can be tested. ShowAtPlace builds the panel's rectangle from the stored origin and the window size, then OnSomeMonitor asks whether it meets any monitor rectangle. CentredIn centres the panel in a given work area with that area's origin added, clamped so it never goes left of or above the area.

computed must then take a work area. It gets the primary one at 0, 0 when nothing is stored, which keeps the old result, and the pointer's monitor when the stored place is off-screen. I leave the stored values alone until the next drag replaces them. I log an off-monitor position only when it differs from the one last logged. Tests should pin the edges: a panel sharing one column with a monitor counts as on it, a panel just right of, below or left of a monitor does not, monitors at negative coordinates work, and an empty monitor list means not on any monitor. For CentredIn they should pin an offset origin and clamping when the panel is larger than the area.